Programs started from the command line should see the two default FCBs and the command tail as a CP/M 2.2 CCP would set them up. Today that is not pinned down for lines such as "LARGS out=b:in.dat", "a.b.c d", "x<y z" or "one,b:two". Programs such as PIP, assemblers and linkers depend on where a name ends and where the second FCB begins. A second gap: a .COM file named like a built-in command, such as RUN.COM, cannot be started. Typing "A:RUN" or "RUN.COM" should start the program, while plain "RUN" stays the built-in.

The existing ProgramSearch tests check page zero with a plain argument, but nothing covers the cases where CP/M's CCP behaves differently from a simple space split. A name in an FCB ends at = : ; < > or at a period. The second FCB is parsed from where the first name stopped, not from the next space. So "out=b:in.dat" gives OUT in FCB 1 and an empty FCB 2, because parsing restarts at the "=". "a.b.c d" gives A.B in FCB 1 and a blank name with type C in FCB 2. A comma is a separator, so "one,b:two" puts TWO on drive 2 in the second FCB. Whatever the parser does now, probably something simpler, I want these exact FCB images fixed. The tail must stay the line as typed, only upper-cased, delimiters included.

The second need comes from command lookup. A line whose first word matches a built-in, such as RUN, is probably dispatched to the built-in before any program search happens. That leaves RUN.COM unreachable. I don't want to change plain RUN, because users rely on it to load .INT files. So only an explicit drive prefix or an explicit .COM type means "the file". This follows CP/M, where a drive-qualified name always goes to the transient loader. The builtin-matching step needs to see the raw token with its drive and type, not the bare name.

The tests use LARGS.COM, which prints F1, F2 and T. The first test loops over each line and waits for the exact dump, then for the prompt, so the cases run one after another in one session. The second test copies LARGS in as RUN.COM and expects "A:RUN E.INT" and "RUN.COM E.INT" to both show E.INT parsed as name E, type INT. It then calls MarkEnd and types "RUN E.INT", expecting SYS0110 from the built-in trying to load E.INT. That proves the built-in still wins when the name is bare.